The search window's export of results to UTF-8 CSV carries its own copy of the whole save routine: asking for a file name beside the catalogue, refusing the catalogue itself as the target, writing by replacement, and reporting errors. A new copies-and-backups window is arriving that will need to export record lists the same way. Both exports should behave identically, and the rows should be gathered only when the user actually goes on to save.

Right now exportClick builds a FileDialogRequest, points its directory at the catalogue's folder when the document has a file name, asks m_prompts for a save name, and bails out if the user cancels or refusedAsCatalogueFile objects. Only then does it walk m_sorted, mapping each row back through mapToSource to m_model->recordAt. It finishes by calling writeFileReplacing with utf8CsvOf and turns any Error into a prompt. None of this is specific to search. The copies window that is coming, with its own menu entry and CLI counterpart, will want to write "files at risk" lists as CSV with exactly the same guards. Copying the block a second time would let the two drift apart, for instance if one stopped refusing the catalogue file. So I am moving it into a shared saveRecordsAsCsv(workspace, prompts, request, rows). The rows go in as a callable, which keeps the collection lazy: the table is walked only after the dialog is accepted, just as it is now.

Once the move is done, this file no longer needs the replacementfile.h and utf8csv.h includes. The shared helper has to set the directory beside the catalogue only when the document has a name, and it must still return without writing on a cancel or a refusal. A test should check that the exported file lists the rows in the table's sorted order, that cancelling leaves no file behind, that choosing the catalogue's own path is refused, and that a write failure reaches m_prompts.error. The empty-result check stays in exportClick, before the helper is called.